When a run fails, the desktop is never told how the run ended, so whatever finishing it does, such as recording the end in the trace, is skipped for exactly the runs that most need it. Finishing should happen on every run, while a failed run still prints one error line.

Today `play` calls `desktop.finish(end.exit_code)` only when `end.message` is empty, meaning only when the run succeeded. When the run has already thrown a `platform::ProgramEnd`, finish is skipped, so the trace probably never gets its end record on failing runs. The guard exists because finish can throw too (for example when the trace's disk is full), and it keeps that second error from overwriting the first. That is the wrong place for the guard. I will always call finish with the run's exit code and move the condition into the catch: adopt the finish failure only if `end.message` is still empty. That way there is one failure and one line, and the original exit code and message survive a failing finish.

A test should run a failing program and check that the trace ends with the end record and that stderr holds a single line. The test helpers are being split into a general command runner that captures stdout and stderr, which makes runs without a trace easy to drive.